The source wrapping is inconsistent. Some declarations and calls break near 100 columns while others run past 120. Alignment of initialiser lists and trailing comments also varies. The whole tree should follow one formatting style at a single wider line limit, with no change in behaviour, so reviews aren't cluttered by layout noise.

In this header, the declaration of probeSampleIndicesOneByOne breaks after lastColumn even though lastRow would fit on the first line at a 120-column limit. The matching definition and other functions, such as indicesOneByOne, contactsWithoutAvx2, maskSurfaceProblem and Font::drawText, wrap the same early way. Meanwhile some test lines, like the EXPECT_NE over cellNear, already run past 120. The cause is probably that the code was hand-wrapped or formatted under a narrower setting, and nothing enforces one width.

I prefer reformatting everything mechanically at one limit over fixing individual lines, so each file matches what the formatter produces. The header and the source should agree, and the declaration and definition should wrap identically. Parameter names and types stay untouched here, so behaviour cannot change. The existing tests should still build and pass unchanged. Stray trailing blank lines go too.